The instrument simulator cannot yet fake several ways a real serial line misbehaves. Four are missing: every page answer echoing the wrong page, page answers without the echo, an instrument that stops answering after a given page, and a burst of noise in place of an answer. These should be available as simulator options so the host's handling of each can be exercised and tested.

Today SimFaults covers a wrong echo for one page, a dropped page, a lost link after a page, a wrong identity and a NAK to the program command. SimInstrument tracks one-shot faults with done flags. I want four more knobs in SimFaults. wrongEchoAlways applies the existing next-page echo to every positive answer. shortAnswers trims page answers to "ACK" plus the index. silentAfterPage is a page index that, once acknowledged, makes every later answer dropped. garbagePage sends noise once instead of the first answer for that page, while the page is still stored. For these I need m_garbageDone and m_silent members.

The noise must never contain an "A", so it can't be read as an answer. I'm putting that in a free simGarbage(size) function declared here, with a deterministic generator, so tests can reproduce the exact bytes. The command-line option list and the number and flag readers also need the new entries. Tests should check that silence holds for ENQ and WHO too, not just page commands, and that the garbage fault fires only once.